When the task list is shown read-only, users can't tick tasks off. The model refuses every change and doesn't mark rows as checkable, so the checkbox is inert. Completing a task should work in both editable and read-only views. Read-only should only stop editing the task text.

Today `TaskListModel::setData` returns false right away when `m_editable` is false, before it looks at the role. That means a `Qt::CheckStateRole` change never reaches `m_tasks.setCompleted`. `flags` also only adds `Qt::ItemIsUserCheckable` alongside `Qt::ItemIsEditable` when the model is editable, so views won't even offer the toggle. The cause is that one switch covers two separate things: changing completion and editing text. I want to split them. Any valid row will be user-checkable and will accept a check-state change. The `m_editable` guard moves to sit right before the `Qt::EditRole` handling, so text edits and the `didEditTextField` path stay blocked in read-only mode. Invalid indexes still return false and get `Qt::NoItemFlags`.

Tests should check three things on a non-editable model. Flags include `ItemIsUserCheckable` but not `ItemIsEditable`. Setting `Qt::CheckStateRole` to `Qt::Checked` returns true and marks the task completed. An `EditRole` set still returns false. The editable model's behaviour should stay the same.